The DirectScorer equivalence test only ever builds its ClassOrderedSample at the default instruction level. Because of that, the term-words kernels of the other levels never get checked against the snapshot tables. The test should cover every level, so that a wrong kernel at any one level is caught.

Right now the test builds ClassOrderedSample from the view and nclasses alone. Every trial therefore runs whatever kernel the sample picks by default, probably the one that matches the processor. The sample will take a Level argument that chooses which term-words kernel to use. Levels the machine can't run probably fall back to the processor's own level, which should make it safe to ask for any level in the test. That fallback still needs a check in the constructor, though, since the added comment depends on it.

I'll cycle the level with the trial counter as trial / 8 % 4. The skip flag uses trial / 4 % 2, so that bit doesn't line up with the level, and each level is run both with skip on and with skip off. This assumes Level has exactly four values with underlying values 0 through 3, which I need to confirm against the enum. The assertion stays as it is: the DirectScorer tables must still equal the snapshot's table whatever kernel built them.